Several of the tests that drive the real root helper each carry their own copy of the same code. Each has a loop that reads and decodes the helper's reply frames, and some also copy small helpers that read an environment variable or a whole file. These copies can drift apart. Fixing one copy leaves the others as they were. I want a single shared definition that these tests all use, with no change to how any test behaves.

In this test file, `reply()` loops over `proto::decodeFrame` on `m_buffer`. When a frame is Complete, it erases the consumed bytes and returns the message. It returns nullopt on Malformed, when `poll` on `m_fd` reports nothing within `kReplyTimeoutMs`, or when `read` returns zero or an error. Otherwise it appends up to 4096 bytes and tries again. Another helper test has the same loop over its `m_out` descriptor. The file-level `setting` and `readFile` helpers also appear in the non-root test. The copies differ only in the name of the descriptor they read.

I'll put these into a header-only test support file under a `testsupport` namespace, with the functions defined inline. That way no new translation unit or library has to be linked into each test binary. The frame reader takes the descriptor, the caller's buffer and the timeout as parameters, because the two callers use different descriptors and keep their own buffers. Bytes from a following frame must stay in the caller's buffer between calls. So the buffer is passed by reference, not held inside the function.

In the test files, `using testsupport::readFile` and `using testsupport::setting` keep the existing call sites unchanged. The includes for `<fstream>`, `<sstream>` and `<cstdlib>` may now be unused in some tests, and I should check that. The build also needs a look to make sure the header's directory is on the include path for each test target. The existing tests should pass without any change to their expectations.